Page errors in the show editor come back as plain Polish strings like "Strona 3, druga tablica: …", with the page glued to the message text. I want errors to carry the page, the board and the field as structured data, so callers can present them consistently and build a full sentence only where a message is actually shown.

Right now MakeTimeline builds a `where` string, "Strona N", for each page. If MakeContent fails, it returns `where + ": " + error`, or `where + ", druga tablica: " + error` for the second board. TimelineResult::error is a std::string, and the show parser follows the same string-concatenation pattern. Because the location is prefixed onto the text, message fragments had to begin in lowercase, and AsClause existed to lowercase them. That structure can't be recovered from the string afterward. TimelineResult::error will become a ShowError, and here I build it with Problem(PlaceOf(number), error), passing PlaceOf(number, true) for the second board. The page number stays 1-based, i + 1.

Other pieces have to move in step. ShowTab renders errors with Sentence wherever it shows a message, and it treats an empty error as "no refusal". The empty-pages case becomes Problem({}, kNoPages). FieldReader carries a place instead of a prefix string. Parser messages passed to Fail start with a capital letter, since nothing is prepended to them anymore. A test should pin down that a failure on the second board of page N produces an error whose place records page N and the second board, and that Sentence of it reads correctly. The exact wording is probably worth a look, since the sentence assembly now lives elsewhere.